When a number's text only fits the column after trailing zeros in its decimals are dropped, the writer reports the result as shortened. Nothing is lost in that case, so callers who treat "shortened" as a loss of precision get false alarms. That case should count as exact.

Today WriteNumericText first tries the column's decimals. If that text is too wide, it calls DropDecimals, and when the shorter text fits it places it right-aligned and returns NumericTextFit::kShortened. Only zeros are dropped on that path, so the value is unchanged, yet it gets the same result as the later paths that round to fewer decimals or switch to exponent form. The enum comment ties kExact to "the column's decimals", which is the root of the confusion. I am changing that branch to return kExact and rewording both enum comments: kExact means nothing is lost, and kShortened means rounded. I am not adding a new enum value, since callers only care whether precision was lost. Other callers that compare against kShortened probably need a look.

In the tests, the zeros-only cases move to kExact: 10000.0, 12345.67, -9999.99, -1000.5, 1234567.89 and 123456789.0. The cases that really round, such as 12345.678912 and 123456789.4, must stay kShortened so the line between the two results is pinned down.